The design keeps the panel loads in two places: the loose Pup, Qup, Pdwn and Qdwn arrays on the design, and the copies inside MainInput that the solver reads. The own-weight state is also two loose fields, OwnWeightAdded and OwnWeightLoad. Every load edit has to keep both load copies in step, and tests have to check that they agree. I want each load array to live in exactly one place, the solver's input. The own-weight flag and amount should travel together as one value, so the force list and the tests read them directly.

Today `Design` carries `Pup`, `Qup`, `Pdwn` and `Qdwn` as its own members, and `MainInput` has arrays of the same names. The analysis-run test shows the duplication directly. After an own-weight step it checks the loads on `design.Qup`. It then asserts that `design.MainInput.Qup` equals `design.Qup`, which is a check that the two copies were kept in sync. The own-weight state is the pair `OwnWeightAdded` and `OwnWeightLoad`. The `lines()` helper has to pack them into a brace-initialised pair before it can hand them to `ForceListLines`. So the design has two sources of truth for the loads, and the code that renders the force list has to know how the two own-weight fields fit together.

The root cause is that the loads were modelled on the window side and then copied into the solver input. Any path that edits one copy and forgets the other leaves a design whose drawn loads differ from the computed ones. The own-weight add, replace and take-out steps are the riskiest case, because they change the load arrays in place. I would rather remove the possibility than keep testing for it, so the arrays move into `MainInput` only. I considered keeping the design-level arrays as the editable ones and copying them into `MainInput` just before solving. That still leaves two copies, and the bug only moves to a different point in time. Grouping the own-weight flag and amount into one member follows the same idea. `ForceListLines` can then take `design.OwnWeight` as it stands, and callers stop building a temporary pair.

Beyond the `Design` definition, every reader and writer of the old names has to move. That covers the analysis run's own-weight step, the force-list code, the sections tab that takes the own weight out on a section change, the parameter-file save and restore, and the test helpers such as `testdata::includeOwnWeight`. The tests in the sections tab, startup and parameter-file suites all address `MainInput.Qdwn` and `OwnWeight.Added` or `OwnWeight.Load` afterwards. They will need the same rewrite. It also needs a look that saving a design still writes and reads each load array once. The saved-file round trip compares array text against the user's loads.

There are some edge cases to keep. With own weight off, the run must leave the panel loads alone and keep any stored load value untouched. A truss type without a solver cannot divide the own weight across the chords. There the run has to throw and leave the loads, the added flag and the stored load exactly as they were, both when nothing was added and when 0.25 was already added. A zero own weight that is reported on a section change must still clear the flag. Truss type 3 shows no verticals, and its shorter lower-chord arrays (10 node forces, 9 distributed) now live in `MainInput`.

In these tests the assertions mostly change by address only, and what they check stays the same. The added case must leave every `Qup` entry at q + 1.0 and every `Qdwn` entry at q, with `Pup` all zero over 11 nodes. It must redraw once, and a second run must report Kept without changing `Qup` or redrawing again. A mass change must give Replaced, with loads near 1.0 + q and q and a second redraw. The support reaction must still match the hand-calculated forces.

The old equality between `MainInput.Qup` and the design's `Qup` no longer has a second copy to compare against. Rewritten against a single array, it compares `Qup` with itself and no longer tests anything, so it should not be counted as coverage of the sync.